The test exchange server's base64url decoder is too slow on large inputs. Under AddressSanitizer on a busy machine, answering a preset upload can take seconds, longer than the client waits for a reply, so tests fail. Decoding should take time in proportion to input size.

Right now `decodeBase64Url` starts with an empty `juce::MemoryBlock` and calls `append` with one byte each time eight bits have built up in `group`. The comment I'm adding explains the cost: growing the block one byte at a time copies it for every byte. Under ASan that adds up to seconds on a preset-sized payload, which is past the client's timeout. The fix is to size the block once, to `length * 6 / 8`, and write through a raw pointer. A reserve-then-append approach would still pay per-call overhead, and a raw pointer is simpler.

The size comes out exact for each accepted length. Four characters give 3 bytes. A remainder of 2 gives 12 bits, so 1 byte. A remainder of 3 gives 18 bits, so 2 bytes. A remainder of 1 is already rejected. I still need to check whether the loop skips any characters, such as padding. If it does, fewer bytes are written than were allocated, and the tail of the block, which is not zeroed, would be returned. In that case I would trim the block to the bytes actually written. A test should round-trip payloads of every remainder length, check exact sizes and contents, and include one large payload.